`util::to_long` needs defined behaviour on overflow. Today nothing guarantees what happens when the digits exceed the range of `long`. Values beyond that range should saturate: positive values clamp to LONG_MAX and negative values to LONG_MIN, while large in-range values still parse exactly. Separately, `util::trim` and its variants should strip only the ASCII blanks and leave other control characters such as backspace alone.

The existing test for `util::to_long` only covers short inputs: a sign, leading zeros, an empty string, and stopping at the first non-digit. Nothing pins down the result when the digit run no longer fits in a long. If the parser just multiplies by ten and adds each digit, it probably goes into signed overflow, which is undefined. My plan is to check before each step whether another digit would pass the limit, and clamp if so. The clamp is LONG_MAX for positive input and LONG_MIN for negative input, which is what strtol does. I prefer checking before accumulating over catching the overflow afterwards, because the second approach relies on undefined behaviour.

The tests should cover a large value that still fits, 999999999999999999, to show that the guard does not clip too early. They should also cover the exact boundary 9223372036854775807, which assumes a 64-bit long, plus values well past the limit in both directions. That needs <climits> in the test. I also want a trim case with \b and \x0e around the text to confirm that only the six ASCII blanks are treated as whitespace. Whether the trim code needs to change, rather than just gaining this test, is something I still need to check.